When the system clock steps back, pending approvals and trading sessions come out in the wrong order. Approvals are sorted by their creation stamp, and sessions by their start stamp. So a session started later can lose its place as the active one and stop heading the list.

Listings should follow the order in which rows were written, not their time stamps. Pending approvals should also be readable in pages, each carrying the overall pending count. Waiting on approvals should not read every pending row. Archiving chats for a new chat, including chats that have no row yet, should be a single write that scales to thousands of chats.

Today `get_pending_approvals` selects pending rows `ORDER BY created_at ASC`. `get_active_session` picks the running row with the latest `started_at`, and `list_trading_sessions` sorts newest `started_at` first. All of these trust the clock. If the clock steps back an hour between two writes, the later row gets the earlier stamp. The approvals then come out reversed, and the session started last is no longer taken as the active one. The stamp is the wrong key. The order of writing is what I mean, and SQLite already records it in the rowid, which grows with each insert. So I sort by rowid instead of by the stamp.

There is one subtlety. A re-saved approval replaces its row and so gets a new rowid, which moves it to the end. That is right for approvals and I will say so in a comment. Sessions are different: stopping and then resuming a session must leave it where it was. I need to check that `upsert_session` updates the row in place rather than deleting and reinserting it. Otherwise a resume would move the session to the newest slot. The header comments on the session reads should also say that "last" and "newest" mean order of writing.

With rowid as the key, paging comes almost for free. I plan a free function that takes the caller's own connection, an optional "after" rowid and a limit. It asks for one row more than the limit so it knows whether another page follows. The next cursor is the rowid of the last row kept. A negative limit means every row, and a missing cursor binds the smallest int64. The page also carries the total pending count, so a reader can show "n of m". `get_pending_approvals` then becomes the unpaged call on the engine's own connection. The same pattern applies to the journal and to chat stats, so those reads can run on a read-only connection away from the engine's loop. That means the connection needs an access mode when it is opened.

`await_pending_approvals` loops while the worker runs, and each pass loads and parses every pending row only to take `.size()`. A `COUNT(*)` query does the same job without that cost.

Archiving for a new chat presumably issues one write per chat today. With thousands of chats that becomes thousands of statements. I want one transaction that clears the writable flag on every row and inserts a non-writable, zero-usage row for each listed chat that lacks one, without touching existing usage.

The tests should pin down several things. With the clock stepped back, approvals keep insertion order, the count is right, the later session is active and heads the list, and a stop followed by a resume leaves the earlier session last. For paging, five approvals with one resolved, read two at a time, should give four ids in two pages, each page reporting a total of 4, and a negative limit should return all four. For archiving, about 3000 listed chats plus an unlisted one should all end up not writable with a single shared `updated_at`, the existing chat should keep its usage, and new chats should show zero requests.